When the main window opens, the track list's columns keep the list's own built-in widths instead of the widths stored in the user's settings. Widths should come from settings, so a fresh user gets the settings defaults. Separately, two programs open files beside the program in slightly different ways, and they should share one behaviour.

The window test pins the fourth column at 255, which is the list's own width. I want the widths held in settings to replace the list's widths when the window is attached, using the existing readColumnWidths and applyColumnWidths pair in DesktopSide. For a fresh user the settings default for that column is 200. The test should expect 200, with a comment saying that the settings value wins over the list's value. That way a regression back to the built-in width fails the test. I still need to check that the settings defaults really give 200 for column 3.

While in DesktopSide, I am also moving its private openBesideProgram into the platform ProgramFolder module. The launcher can then call the same helper instead of keeping its own 261-byte path limit and its own shellExecute call. The verb argument goes, because every caller passes "open". The owner becomes an intptr_t, so the platform header needs no HWND type. startLauncher passes 0 as the owner. A missing file, an unknown folder or an over-long path still does nothing and shows nothing. The launcher still posts its quit message whether or not Tuho starts.